In the patients list and in the extended patient search results, the column meant to stretch over the remaining width is always the first column, whether or not that column holds the names. The full-name column should be the one that fills the leftover width of each grid, so the grid has no gap and no overflow.

Today LayoutColumns sets widths on the birth-date, card-number and registration-info columns. It does this by walking every model column and comparing ColumnField(column)->FieldName() without regard to case. Then it calls ZSetFullColWidth(0, true), which assumes the names sit in column 0. If the dataset puts Z_FIO somewhere else, or hides column 0, the wrong column stretches and the shown columns no longer add up to the viewport width. TfrmFindExt::DoFind makes the same assumption for DBGrid_Find.

Both forms need a name-to-column lookup. I'd rather put it on TDataSetTableModel as ColumnOfField, with a case-insensitive match that returns -1 when the field is missing, than copy the loop. widthOf then uses it, and the stretch goes to the Z_FIO column only when one exists. Tests should show each form and check that the widths of the non-hidden columns equal the viewport width. They should check this on first showing and again after the working list loads its rows, and also after each search.